Scripts that use the GameSave and GameLoad commands do nothing useful through the call manager today: the script cannot ask the host to save or restore a game. The commands should pass a request to the host, with the slot, page, index and title for a save and the slot for a load, and then end the current step. Save menus and quick-save buttons depend on this.

The interpreter loop in SkipBlock already handles commands like CMD_DOEVENT, which advance the pc and return so the frame step ends. GameSave and GameLoad should behave the same way. A save or load is a host concern: it has to happen after the frame's update, not in the middle of script execution. So the call manager should only report what was asked for. I'll add RequestSave and RequestLoad to TCallManHost as virtuals with empty default bodies, so hosts that keep no saves don't need changes. Then CMD_GAMESAVE and CMD_GAMELOAD get cases that step past the command, evaluate their fields, call the host and return.

Evaluation order matters. The title expression can have side effects on the slot variable, so I read the slot's integer before evaluating the title. If the slot expression is empty, Eval can return null, and the slot then defaults to 0. A null title becomes an empty string. The test should check that GameSave with `{a}` while a is 3 and a title `{a = 9}` reports slot 3 with an empty title, yet a ends up as 9. It should check that the following Calc does not run in the same step (PC is 2), that an empty load slot reports 0, and that a string title comes through as text.